The Excel publishing form behaves differently from the search forms in how selection works. When the dealer picks rows in the grid, the select-all box and the "已选中N条记录" tip should follow, the way they do on the search forms: unticking a row clears the box, reselecting every row ticks it again, and clearing the data leaves nothing selected. Today the form duplicates its own grid, select-all, clear and upload handling, so it can drift from the shared behaviour. The Excel form should share that behaviour with the search forms instead of keeping a copy, without any extra message boxes appearing.

The Excel form's header shows everything done in the form itself. It holds the file pickers, the XlsSheetReader, the work database connection and two data sets, and it has its own slots for select-all, selection changes, clear and batch sync, as well as its own upload result callbacks. SearchPanel already covers the same ground for the ERP forms: the grid, the select-all box and its tip, "清除条件" and "同步配件". Because the Excel form keeps a parallel copy, any fix to the shared selection logic has to be made twice, and the two copies can drift apart.

I am splitting SearchPanel. The shared part becomes a PartsPanel base, which takes the grid, select-all, tip, clear and upload widgets as a small widget bundle and works against a parts source. SearchPanel then derives from it with a SearchablePartsSource and overrides clearRows so that filters and paging also start over. The Excel side gets its own ExcelPartsSource, which holds the sheet reader, the pickers and the work database. The form then only owns that source through a unique_ptr, plus a PartsPanel built on its ui. I considered making the Excel form a SearchPanel with hidden filter widgets. It would carry paging and auto-publish along with no use for them, so a narrower base is cleaner.

done() stays as the close hook, and the comment on it now says closing always succeeds. It still has to close the work database and the grid's data set, so it reaches them through the source. The tests touched m_partsQuery and sheetReader on the form directly. They now need an accessor: partsSource() returns the source, and they read its fields through that. That means ExcelPartsSource keeps those members public, at least for now. Widget object names such as selectAllCheck, selectTipLabel and actClearSearch have to stay the same, because the panel binds through the ui and the tests look them up by name.

A test should load a three-row sheet, click select-all, and expect three selected rows and the tip "已选中3条记录". It should then deselect one row and expect the box unticked and the tip at 2. Reselecting that row should tick the box again. Triggering actClearSearch should leave 0 rows, the box unticked and the tip at 0. No message boxes should appear during any of it. The existing clear test should still find the data set inactive and the stored row kept.